Several behaviours of the GPU program have no tests. Nobody checks that an SDNA program without bones renders its "posed" view exactly like "front". Nobody checks that a program no view sees reports zero errors rather than dividing by zero. The scene lines printed before any device work (the size after a partial --width or --height, and whether a lake is used with --water) are unchecked. So are the messages for a diorama sprite that cannot be read or does not fit a field, and the largest accepted random corpus edges. I want these pinned down so regressions show up.

The existing GPU program tests cover device runs, such as a report that cannot be written to /dev/full and the SDNA benchmark's JSON lines. They also cover no-driver runs, such as rejecting bad corpus sizes before Vulkan. Several quiet paths remain untested: the bone-free "posed" view, averaging over an empty set of hit pixels, the scene header lines, diorama asset failures, and the top of the accepted corpus range. All of these can break without any current test failing.

For the posed view, I build a one-sphere program with the SDNA builder and write it into the temp dir. I put that in a small helper so a second test can reuse it with a different centre. The header should say "0 bones" and the size 24x16. For each device section I compare the view lines from " | PSNR" onward, because the tag before that differs between "front" and "posed". Then, for each of igpu and dgpu whose front PNG exists, I decode both images and require identical RGBA. Identical blank images would pass trivially, so I also require that not every byte is 255. At least one device must actually be compared, or the test proves nothing.

For the empty-hit case I put the sphere at height 400, far out of every view. Every "] GPU" line must then show coverage mismatch 0.0000%, depth rel 0.0e+00, normal 0.000 deg with 0.000% over 5, and material mismatch 0. Every "levels (sdna)" verdict must show the hit PASS text with those zeros against their thresholds. A division by zero would probably print nan or inf and fail these string matches. I ask for at least three verdicts so a silently empty output does not pass.

The scene-line tests run without a driver, so they stop at "Vulkan unavailable" with exit code 1. I regex_match everything before that point. Diorama with only --width 8 must say 8x720, and with only --height 6 it must say 1280x6, so one edge replaces only its side of the default. Shells with --water print only the baked-prisms line and no lake. Terrain with --water must end its lines with the lake height, and I allow arbitrary lines between "generating fields..." and that line.

For sprites I copy the sprite directory into the temp dir and spoil one file per case. crystal.png becomes plain text, so it cannot be decoded. barrel.png becomes a valid 400x400 opaque PNG, written with the scene PNG writer, which needs its header included. Stdout must equal exactly "cannot read assets/crystal.png" or "assets/barrel.png does not fit a field", and the exit code must be 1. That pins both the path in the message and that the failure comes before any other output. Since the sprites are walked in a fixed order, only the first bad one should be named.

Last, the corpus check gets its upper edge. A width of 4096, and a height of 4096 with width 1, must not produce "invalid random corpus" but still fail on the missing Vulkan, with non-empty stderr. Alongside this I add fake-run cases so that "--json --json" and "--jsonx" fall back to the text report, confirming that JSON mode needs exactly the one word.